When an entry in the module's memcached cache looks stale or wrong, there is no way to find out which key holds it. zebauthz can already flush a whole service's cache and report the module's status, but it cannot name the key behind one entry: the system id for an endpoint, a user's role paths in a repository, or a user's valid-user record. I want a `zebauthz key` command that prints that key, so an operator can inspect or delete that one entry with ordinary memcached tools instead of flushing everything.

Today main prints the version line or looks argv[1] up in a std::map of command names (explain, lint, fetch, flush, status) that point to zebauthz::run_* functions. An unknown name is reported along with kUsage. The usage text ends with a list of exit statuses, where 0 covers "every path granted; lint found nothing; fetch or flush done; status healthy". Nothing lets an operator compute a cache key from outside the module. So the need is a new subcommand, not a fix to an existing one.

I add "key" to the same map, backed by a new run_key declared next to the other run_* functions and with the same signature, taking args and an apr_pool_t. The usage gets two forms. The first is ENTRY with --endpoint plus the options that ENTRY needs. The second is a bare --user-key TEXT for any user key. The prose names the three entries and what each one requires: system-id needs --endpoint; role-paths also needs --system-id, --repository and --user; valid-user also needs --secret, which is the service's shared secret, and --password-file. Adding the sixth entry makes the map initializer too long, so I lay it out two entries per line. The kExitOk wording changes to "fetch, flush or key done" both in kUsage and in the exit_status enum comment, so the two stay in agreement.

run_key itself still needs writing. The most important thing is that it builds keys exactly the way the module does, probably by calling the module's own key code rather than repeating it. An entry that is missing one of its required options, or an unknown ENTRY, should count as a bad command line (exit 2). A problem reading the password file falls under status 3, which already covers "unreadable or malformed … password file". Tests should check each entry's key against the one the module stores, check that --user-key alone works, and check the usage errors.